The disabled speed tests for the list window report the longest gap between ticks of a 1 ms timer while batches of large JPEGs are processed or a folder of 2000 photos is added. On a machine whose cores are busy with the worker jobs, that gap mostly measures how long the user-interface thread waited for a core, not how long it was actually busy. So a large number does not tell us whether our own code blocks the UI. The reports should also say how much processor time the UI thread itself spent in the worst interval, so the two causes can be told apart.

Right now LoopLatency starts a QTimer with a 1 ms interval and reads a QElapsedTimer on every timeout. It keeps the largest wall-clock difference between consecutive ticks in worst_, and WorstMs reports that in milliseconds. The batch test and the add-folder test print this value as "longest event-loop gap". The trouble is that wall-clock time mixes two things. One is our UI thread doing work. The other is the UI thread sitting runnable while worker threads, or anything else on the machine, hold every core. During these tests the workers are decoding 6000 x 4000 JPEGs, so the second is probably what dominates, and the number does not show whether the window's own code is too slow.

I want to measure the CPU time consumed by the UI thread only, over the same tick intervals. The timer's callback runs on that thread, so CLOCK_THREAD_CPUTIME_ID, read with clock_gettime, gives exactly that thread's processor time. I'll add a small helper that returns it in nanoseconds as qint64, matching the units of nsecsElapsed. On each tick I read both clocks. Once there is a previous tick, I update worst_ from the wall difference and a new worstWork_ from the CPU difference, then store both readings. The two maxima are tracked separately, so the worst work interval need not be the same interval as the worst gap. That is fine, because the question is simply the most the thread ever did between two chances to service events. The file already uses sys/resource.h for process CPU time. I could reuse getrusage with RUSAGE_THREAD, but that is Linux-specific and gives microsecond resolution. The thread CPU clock is POSIX and finer, so I'll include time.h.

The first tick has to be handled. I already guard with last_ >= 0, and the CPU baseline is set on that same tick, so initialising lastCpu_ to 0 never produces a bogus difference.

I'll also set the timer to Qt::PreciseTimer. Otherwise the default coarse timer type can be allowed to fire early or late by some margin, which would add its own slack to the measured gaps and make the 1 ms resolution meaningless.

Both printf lines need to carry the new figure next to the existing one. Each gets a phrase about the UI thread's own work and an extra argument from WorstWorkMs. I'll keep the format specifiers and argument counts consistent. These are disabled speed tests that print rather than assert, so nothing new has to be pinned down. The main check is that the work figure is never larger than the gap when read from the same interval, and that it stays small while the gap swells under load. Any later assertion should use the work figure, since it is the one that reflects our code.